The program has a single Portuguese translation, and it is picked by the language part of the user's code alone. Someone in Portugal, Angola or Mozambique therefore gets the same wording as someone in Brazil. Qt reads a bare "pt" as Brazil's Portuguese, and Qt ships no Portugal's Portuguese for its own file dialog and standard buttons. We want two translations: Brazil's Portuguese for Brazil only, and Portugal's Portuguese for Portugal, the other Portuguese-speaking countries and plain "pt". The program's texts, Qt's dialogs and buttons, and the help guide should all follow the chosen variant.

Today the translation tests run over a list of languages that ends in plain "pt". The access-key suite repeats that list with "en" in front. The translation code builds a QLocale straight from the asked code and hands it to QTranslator::load with a base name and "_" as the separator. That collapses every Portuguese locale onto one file. For the Qt half it loads qtbase from Qt's own translations path. Qt's locale handling makes bare "pt" mean Brazil, so nobody can reach a European variant even if one existed.

On the translation side, my plan is this. A language code resolves to a translation name through the shared helper, translationName, which the help guide can also use. installTranslations then walks the locale's uiLanguages and installs tavrel_NAME.qm for the first name that has a file. It records that name as the interface language. Plain "pt" becomes a Portugal locale only when the resolved name is "pt_PT", so for every other code the locale stays the one Qt would give.

For Qt's texts, the program first looks in its own folder for qtbase_NAME, because Qt has nothing for Portugal. It falls back to Qt's path. I am choosing this over pointing pt_PT at Qt's Brazilian file. That shortcut would put "arquivo" and "Salvar" in front of users in Portugal, which is the exact problem.

In this test file, kLanguages becomes "de", "fr", "es", "nl", "it", "pt_PT", "pt_BR", and the AccessKeys instantiation gets both Portuguese codes too. The bundled qtbase_pt_PT.ts has to meet the same bar as our own files: no unfinished entry, placeholders kept, access keys where the source has them. So I am pulling the body of the per-language check into a free function, expectEveryTextTranslatedKeepingPlaceholdersAndAccessKeys. The parameterised test still asserts that there are more than 100 entries before calling it. A new QtTexts test reads the Qt file from TAVREL_TS_FOLDER, asserts more than 50 entries, and runs the same check. That lower bound allows for the fact that we carry only the Qt texts the program shows.

The mapping needs its own test, LanguageChoice.PortugueseIsBrazilsOnlyInBrazil. It covers "pt_BR", "pt-BR" and "pt_BR.UTF-8" going to Brazil's translation; "pt_PT", plain "pt", "pt_AO" and "pt_MZ" going to Portugal's; "de_AT" going to "de"; and "en_GB" going to "en". For each, it checks both interfaceLanguage() and that the translated "Save as PDF" under the SaveDialog context equals the entry in that language's .ts file. For English it expects the source text.

The Qt side also deserves an end-to-end check. For each variant, a zero-delay timer inspects the modal QFileDialog opened by askWhereToSave for PDF. It expects the fileNameLabel text to be "&Nome do ficheiro:" with a "&Guardar" button for Portugal, and "&Nome do arquivo:" with "&Salvar" for Brazil. It expects "Cancelar" in both, then rejects the dialog. A QMessageBox with Yes and No should read "&Sim" and "&Não" in both variants, which needs the QMessageBox include. Every test that installs a translation ends by reinstalling "en" so later tests start clean.

Elsewhere, the guide tests and helpFilePath should pick TavrelMarker_pt_PT.chm or TavrelMarker_pt_BR.chm by the same rule. The guide translations must show "a sua" in the Portugal guide and "você" in the Brazil guide, and the .ts and .qm files for both variants must exist.